If SIGQUIT is sent to the launcher alone, for example by `kill -QUIT` on its pid, the signal never reaches the backend. The backend keeps running, orphaned, even though the user meant to stop the run. Quit should be passed on the way SIGINT and SIGTERM already are, while a keyboard Ctrl-\ that the whole group already receives should not be sent a second time.

In `relay_signal`, an interrupt or quit whose `si_code` is `SI_KERNEL` is dropped first, because that came from the terminal and the backend got its own copy. Right after that, a separate early return throws away every SIGQUIT, on the assumption that quit is only ever meant for the whole group. That assumption is wrong: a supervisor or a user can target only the launcher. I'll delete that return so SIGQUIT falls through to the same forwarding as SIGTERM. The keyboard filter still keeps Ctrl-\ from being doubled.

A `kill -QUIT` sent to the whole process group now reaches the backend twice, once directly and once from us. With the default action, the first copy already ends it, so that is harmless. I'll extend the header comment to cover this, and likewise the doc comment on `run_launcher`, which lists the forwarded signals.

For tests, the launcher test should send SIGQUIT to the launcher alone, with the stub left at the default disposition, and expect exit status 255. The stub also needs a wait timeout, so that a signal which is never forwarded fails the case instead of hanging it.